When a database session is closed, the pool treats its place as free at once, even if the database has not ended the session. A statement may still be running there, or the server may have stopped answering. The pool can then open more sessions than it should, while old ones still hold locks. There is a second problem: a kill whose outcome is unknown can later land on the same session and end an unrelated statement. A place should be reused only once the database has really ended its session, and no new statement should run where such a kill may still arrive.

Today `disconnect` does four things in order. It takes the cut socket under `cutMu_`, clears `identity_` and `running_`, closes the descriptor, and calls `mysql_close`. Then it calls `pool_->GivePlace()` whenever the session held a place. Nothing checks whether the database actually let the session go. `mysql_close` only sends COM_QUIT. If a statement is still running on the server, or the server has stopped answering, the session lives on there while the pool hands its place to a new connection. `BeginStatement` has a related weakness. It waits out a kill that is in flight via `killInFlight_`, but it has no way to say that a kill of unknown outcome could still reach the session. The next statement would run on it anyway and might be killed.

For the place accounting, I want `disconnect` to keep its own descriptor open until after `mysql_close`. It then asks the pool, through a new `HeardTheEnd`, whether the server closed the connection within a short bound. A clean EOF, or a reset, means the session ended and the place is given back. Otherwise the session becomes an orphan through the existing `AddOrphan`, which needs the identity. So I exchange `identity_` into a local rather than just clearing it. I skip the wait in several cases:
- the handle was never open;
- there is no socket;
- the session does not hold a place;
- the socket was already shut down at this end, because nothing can be heard on it.

In all of these, the place is given back as before. The pool's check returns true at once while the pool is closing, so shutdown is not slowed by the wait.

The scattered flags (`cut_`, `cancelled_`, `running_`, `killInFlight_`, `endWanted_`, `shutDown_` and the rest) are read and written from the pool, the control thread and the session. The rules between them are getting hard to follow, so I move them into one `StatementCut` state held under `cutMu_`. Its methods are `TryBegin`, `End`, `Connected`, `Release`, `cut`, `cancelled` and `shutDown`. Because of that, `cut()` and `cancelled()` stop being inline atomic reads and take the lock. Every caller that used `cancelled_` directly has to switch to `cancelled()`, and the pool's `release` calls `state_.Release()` instead. Inside `connect`, where the lock is already held, I call `state_.cut()` directly.

`BeginStatement` now returns a bool and loops on `TryBegin`. It waits on `cutCv_` for kWait. It unlocks and calls `failCut` for kRefuse. It returns false for kSpent, which means a kill of unknown outcome may still land on the session. In `runOne`, false means I close the session and retry on a fresh one without spending an attempt, hence `--attempt`. The exception is a session inside a transaction: its work went with the session, so silently re-running the statement would be wrong, and I throw CR_SERVER_LOST saying why. `ResetUserState` simply disconnects on false.

Other parts must fit this. `ConnectSession` should hand back the identity, the wait_timeout it learned and the error code and message. That lets `connect` stop calling `ReadIdentity` and `mysql_errno` on a handle it is about to close, and the givenUp callback moves under `options.bound`. `connect` records `idleLimit_` and marks the state connected. A new `HandOver` lets the pool's control session take a connected handle, with its descriptor, identity and idle limit, leaving this session closed and without a place.

Tests should pin down several things:
- A session closed while a long statement still runs is not given back as a free place, and is tracked as an orphan until the database ends it.
- An ordinary close frees the place promptly.
- A session whose socket was shut down here frees its place without waiting.
- A statement that meets a spent session runs on a fresh connection without using up a retry.
- The same situation inside a transaction fails with CR_SERVER_LOST.
- Connect failures still report the server's code and message.